The reader page offers a way to switch back to the original message even when nothing was translated, so the control does nothing. The message response should tell the page whether the shown text really differs from the original, so the control only appears when it is useful.

Today `handleMessage` builds its JSON with banner, context, subject, state, original and mode, and starts `shown` as the raw `*bytes`. Inside the translation branch, `shown` is probably replaced with translated content before the branch ends with `if (original) shown = *bytes;`. Nothing in the response says whether a translation actually happened, so the page cannot tell when to offer the original.

I'll default a `changed` field to false in the initial object, then set it from `shown != *bytes` inside the branch. It has to be computed before the `original` reset, because after that `shown` equals `*bytes` and the flag would always be false when viewing the original. That is exactly the case where the page still needs to offer the way back. I compare the bytes rather than infer from banner or state, because a banner may be present without the body changing. The page script must read the new field. Tests should check that a translated message reports true both with and without `original`, and that an untranslated message reports false.